The summary report has two faults. First, a kind of court (federal, labour, state) that has processes but no income lines gets no block at all, so its process count never appears. Every kind with processes should get its block: the real process count, and zero for beneficiaries and amounts when there are no lines. Second, the declarant's name is squeezed to the right of the number on the first title line. It overflows or gets cut when long. The name should have room of its own and print smaller when it does not fit.

Today `Le` builds the court blocks by walking the grouped query `p`. It emits one block per `TIPO_PROCESSO` row and skips codes outside 1 to 3. The suspended-amounts query `s` is advanced alongside. The block's process count already comes from `d.processos[k - 1]`, which is counted from the sources, not from `p`. So a kind with processes but no rows in `p` is silently dropped, even though its count is known. That is the cause of the missing block.

I'll invert the loop. It will run k over 1 to 3 and skip a kind only when `d.processos[k - 1]` is zero. Then it will advance both cursors, `p` and `s`, up to that kind. `p` works like `s` already does: a flag says whether the cursor sits on the current kind. The amount lambda `q` and the beneficiary count read from `p` only when it does, and give zero otherwise. I prefer this to a SQL-side fix, such as a join against a list of kinds. The count already lives in `d.processos`, and the merge pattern already exists for `s`. It also keeps the block order fixed at federal, labour, state. One consequence is that a kind with rows in `p` but a zero process count gets no block. That seems right if the process count is the authority, but it is worth checking that it cannot happen with real data.

The cursors compare `TIPO_PROCESSO` as text against `QString::number(k)`. Both queries order by that column, and the codes are single digits, so string order matches numeric order. Rows with other codes are stepped over. Codes below "1" are passed by the `<` advance. Codes above "3" are never reached. Each cursor is only moved forward, so it stays consistent across the three kinds.

For the title in `Monta`, the number caption and the number stay on the first line. The name caption currently sits at x 200 and the name at x 320, leaving only `largura - 320` for up to 80 characters at 9 points. I'll move the name caption to its own line at y 20, with the name starting at x 120. I'll print the name through a helper, probably `B::TextoLongo`, that takes the box and base font and reduces the font size until the text fits. It returns the height used, so the band height becomes 20 plus that height plus 2, instead of a fixed 20. Characters beyond 80 still go to a child band. That band now starts at height 0, is sized the same way, and no longer sets its own font, because the helper receives `FonteRelatorio(9)`. The font switch to regular after the bold captions still serves `NiDeclarante`.

I need to confirm what the helper does at the lower size limit: whether it wraps or clips. The band arithmetic depends on its returned height being accurate. The sibling reports are being reworked for long names in a similar way, and the shared width measurement in the blocks code matters for all of them. That measurement uses the page picture's resolution, so widths there should agree with what prints.

Tests should cover several cases. A declaration with labour-court processes but no judicial lines must yield a "Justiça do Trabalho" block with the correct process count and zeros elsewhere, while federal and state blocks keep their order. A case where `s` has a kind that `p` lacks must still show the suspended amounts. A kind with zero processes must produce no block. For the title, one test needs a name of exactly 80 characters, which gives no child band. Another needs a longer name, which gives a child band with the remainder. A third needs a name too wide at 9 points, which must print smaller without overlapping the next band.